Several entries in the `kDirectoryCases` table are wrapped differently from how the project's formatter lays them out. They break early even though more fields would fit on the first line. As a result, running the formatter over this file rewrites those entries, and unrelated edits pick up whitespace noise. The table should be laid out exactly as the formatter would produce it. Every case's description, inputs and expected library and state directories must stay the same, so the tests behave identically.

The table holds `DirectoryCase` entries. Each one has a description, three environment-style strings, a home directory, `kInstalledLibrary`, a boolean, the expected library directory, the expected state directory and a final boolean. Four entries are wrapped by hand with their line breaks placed early. These are the install case, the root case, the XDG_STATE_HOME case and the no-home case. The home directory, or `kInstalledLibrary`, sits alone on the next line when it would fit on the first, and the install case's expected directories end up with the last boolean pushed onto a third line. The neighbouring entries, such as the relative XDG_STATE_HOME case and the OMRIX_STATE_DIR cases, already pack fields up to the column limit. So these four are the odd ones out, and a formatter pass would keep rewriting them.

I mean to refill each of those four entries greedily, the way the formatter does. The home directory moves up onto the description line. `kInstalledLibrary` joins it where there is room. The remaining fields continue on one indented line, so the install case drops from three lines to two. I could add a formatter-off region or split every field onto its own line, and either would keep a hand layout. But both break from how the rest of the table is written and keep the file at odds with the formatter, so I won't use them.

The only thing to check is that no value moves or changes. The order of fields in each initializer must match exactly, including the empty strings and both booleans, since a swapped string would silently change what a case asserts. No new test is needed. The existing cases still pin down where the data and state directories resolve, and they should pass unchanged.